The log tests each carry their own fake "full disk" file class and compare measurement lines field by field with long, repeated loops. The CSV test has a partial-write disk, the VBL recording test has one that refuses outright, and each keeps its own file reader. That is duplication, and it drifts. I want one shared way to simulate a disk filling up, where the write that does not fit lands either partly or not at all. I also want one shared way to compare two measurement lines that names the first field where they differ, so failures say where.

This file is the shared test support, in the `LogTest` namespace judging by how callers use `LogTest::readAll`. It already has `writeAll` and a `get` reader, but nothing for failing disks or comparing lines. The CSV test's `FillingFile` writes whatever room is left and then returns -1 with "No space left on device". The VBL test's `SmallDisk` writes nothing once the next write would overflow. The device test compares spots and echoes inline with `QCOMPARE`. That loop walks all four echo slots for every spot, not just the received ones, so it compares slots a log never keeps.

I'll move `FillingFile` here and give it a `partly` flag that defaults to true, so the CSV behaviour stays the default. Passing false gives the all-or-nothing disk, and `SmallDisk` can go. When the write doesn't fit, the room drops to zero either way, so every later write fails too. That matches the CSV test's `FillingFile` for any write of a positive length, but not `SmallDisk`, which still took a later write that fit. I'm keeping one class with a flag rather than two because the only difference is whether the leftover bytes land.

For the line comparison, I want a function that returns a description of the first difference, or an empty string. A caller can then write `QCOMPARE(lineDifference(...), QString())` and a failure reads like "line 100: spot 3 echo 1". It checks the head fields: timestamp, frame, line, received spot count and detection area. Then it checks only the first `receivedSpotCount` spots and each spot's first `count` echoes, covering range, level and the point's level and z.

Because the spot counts are checked first, indexing `a.spots` with b's count stays in step. Echo level is compared on purpose, since it comes back from the point's. The device test and the recording tests should switch over to this, and the CSV test should include the support header.